When a file copy hits a conflict, the question dialog runs modally on the window's thread. That thread then sits inside the dialog's own loop until the user answers. A close that arrives in that state, from the window's close box or from the application shutting down, cannot end the program directly. Instead, each caller has to notice the open question, answer it, and close again a moment later.

The conflict question should stay open without holding the window's thread. The copy should wait for the answer, and the window should not. Closing the program while a question is open should simply skip that file, just as the question's own close box does, and shut down normally with no retried close.

Today `WindowCopyHost::askConflict` carries the question over to the window's thread with `onWindowThreadAndWait`. There the asker lambda in the `BatchController` constructor calls `ConflictDialog::ask`, which probably runs the dialog's own event loop and returns the answer. While that loop spins, a close event is delivered from inside it, and the copy can never receive its answer. That is why `answerOpenQuestion` exists in `BatchController`, `MainWindow`, `AppWindow`, and the `AppShell` filter. It requests a stop, rejects every `ConflictDialog` child, ignores the close, and posts a fresh `close()` with a zero-delay single shot. The cause is the nested loop on the window's thread. Those retries are workarounds for it.

I'd rather remove the nested loop than keep patching around it. The `ConflictAsker` type becomes asynchronous: it opens the question and later calls `answered` exactly once. In `BatchController` a new private `askConflict` answers `{}` immediately when `m_closing` is set. Otherwise it creates a heap `ConflictDialog` with `WA_DeleteOnClose` and calls `open()`, which gives a window-modal dialog without a local loop. It forwards `finished` to `dialog->answer()`. The once-only guard is a shared `std::function` that is exchanged to null on first use. `finished` and `destroyed` can both fire, and `destroyed` covers a dialog that dies with its parent unanswered, which must count as a skip. On the host side, the worker waits on a `std::promise`/`future` while the ask is queued to the window's thread. The always-on-top reset runs inside the callback, guarded by a `QPointer` in case the window object is gone.

One edge case is a batch run on the window's own thread, which tests do. Blocking on the future there would deadlock, so that path calls `ask()` and pumps `processEvents(WaitForMoreEvents)` until the future is ready. Another is shutdown. `stopAndWait` already sets `m_closing` and calls `requestStop`. It must now also `reject()` any open `ConflictDialog` before it waits on its event loop, otherwise the worker would stay blocked on the promise until the deadline and might end up abandoned. Rejecting goes through `finished`, so it behaves as the close box does.

With that in place, `eventFilter` in `BatchController` just calls `stopAndWait()` when running, and `AppShell::eventFilter` just calls `shutdown()`. The `answerOpenQuestion` declarations and overrides go away in `MainWindow` and `AppWindow`, and the header comment on `WindowCopyHost` should say that the worker waits, never the window's thread. `setConflictAsker` keeps its signature name but takes the new asker type. Test code that sets a synchronous asker probably needs updating to call `answered`.

Tests should check several things. Closing the window while a conflict dialog is open ends in one pass, the copy skips that file, and the batch is not marked abandoned. A dialog answered normally delivers its choice exactly once even though `destroyed` follows. A conflict that arises after `m_closing` is set gets an empty answer with no dialog. A same-thread batch still receives the user's answer.